When opening the replacing file fails, the caller's error message says nothing useful. It is typically blank or a generic unknown error, because the real cause is lost. Reports should state the actual reason, for example permission denied or no free temporary name. The temporary file's name should also be correct.

Today `open()` creates the temporary beside the target with a raw `::open` and then hands the descriptor to `m_file`. `errorString()` just forwards `m_file.errorString()`. If `::open` fails with anything other than `EEXIST`, `m_file` was never involved, so its error string carries nothing about the real cause. The same happens when the loop runs out of candidate names. Likewise, `temporaryName()` reads `m_file.fileName()`, which is probably empty for a `QFile` opened from a handle, even though `m_temporary` already holds the real name.

So I keep the failure reason in a separate `m_error` and have the accessors return `m_error` and `m_temporary`. For the `::open` failure I take `strerror(errno)` immediately, before any other call can overwrite `errno`. That needs `<cstring>`. If `m_file.open` fails, I copy its error string before calling `::close`. If no free name remains, I set a fixed message.

A test should make the directory unwritable and check that `errorString()` is non-empty and names the real cause. It should also check that after a successful open, `temporaryName()` names an existing file.